TIFF reading failures all come back as one message string, "unrecognized TIFF", except for differing BitsPerSample values, which get their own message. A caller cannot tell a cut-short file from a broken directory, an undecoded variant, or an oversized picture. Failures should report a reason the caller can act on, consistent with the other codecs.

Today the header exports two message constants, kTiffError and kTiffStreamError. The reader throws EInvalidGraphic carrying one of them. Fail() always uses kTiffError. The mixed-BitsPerSample check throws kTiffStreamError directly. The same string also reaches ByteReader and DecodeCcitt as their error text. Since the result is only a string, tests compare what() against these constants, and callers can do no better. The BMP loader is moving to ECodecFailure in the same way, so TIFF should report a TCodecFailure reason too.

Fail() takes a reason that defaults to cfBadHeader. A value that runs past the data gives cfTruncated. Mixed bit depths, unknown compression and layouts that Decodable rejects give cfUnsupported. Size checks move to CheckBitmapSize and CheckPixelBudget, which probably raise cfTooLarge themselves, though I still need to confirm that. ByteReader and DecodeCcitt drop the message argument, so their own truncation reasons need a look. With both constants gone, the header comment has to list the failure kinds instead. Tests should pin the exact reason per case. For example, a header-only file gives cfTruncated, a missing byte-order mark gives cfBadHeader, and 2-bit grey gives cfUnsupported.